When another program changes or replaces a row while it is being edited, Update today writes the edit over the other program's work. Only a deleted row is refused. Update should also refuse a changed or replaced row with the data-changed error, so that no one's write is silently lost.

Today an edit's Update only notices a row that another program has deleted meanwhile, which gives kRecordDeleted. If the row is still there but its values changed, or it was deleted and a different row took its place, the update goes ahead and overwrites the other program's data. WidenAtCurrentRow already keeps a copy of the taken row, with its own bytes, and compares it with SameStoredValue. I'll pull that copy out into a KeptRow with a Keep helper so Edit can keep every field of the row as it took it. Rather than read the row back and compare in C++, which would leave a gap between the check and the write, I'll register a second SQL function next to dao_take_row. It takes a pointer to a RowMatch (kinds, count, row, bytes), bound under its own pointer type, and returns 1 only if each stored value equals row[first] onward. That lets the UPDATE's WHERE test it atomically. The one register call becomes RegisterRowFunctions, so its callers need renaming.

A refused UPDATE alone can't tell a deleted row from a changed one. So a rowExists statement asks which it was, giving kRecordDeleted or kDataChanged. The function must not throw through SQLite's frames, so it catches and reports nomem. A bad pointer or an out-of-range first/count gives an error. The test covers a delete, an update, and a delete plus insert that reuses the rowid. It also checks that nothing was written and that an untouched row still updates.